The current-list code spells the word bank's table and column names out as raw string literals at every call. The same words are typed by hand in many other files as well: "UserTable", "WordTable", "当前单词表", "经验值" and "掌握单词数". One typo or a rename in the bank schema would break reading or saving the learner's current list without anything catching it. These names should be defined in one place and used from there, so every part of the program agrees on them. Behaviour must stay exactly as it is.

Right now PLoadCurrentTableName, PSetCurrentTable and PEnsureUserRow between them build QStringLiteral values for the user table, the current-list column, the experience and mastered-count columns, and the default list name "WordTable". Other modules repeat the same names. The chooser functions use "TableNameTable" and "表名", the study log uses "LogTable" and "日期", and the welcome form uses "TempTable". Nothing ties these copies together. A misspelled Chinese column name would only show up at run time, as an empty field or a failed update.

I'm moving these names into a shared vocabulary header, bankvocab.h, with Tbl and Col groups, and including it here. Keeping a local anonymous-namespace constant per file, the way choosers did with kCancel, would still leave the names scattered. One header covering every caller is what removes the drift. In this file the calls stay the same and only their arguments change. PEnsureUserRow keeps its single transaction and the order of its three writes. The experience column needs care: the user table uses "经验值" while the log table uses "经验". They are different names and must stay separate constants, which is why I'm calling them UserExperience and LogExperience. "掌握单词数" appears in both tables and can share MasteredCount.

Every other file that touches these tables needs the same switch: the choosers, the study log and the welcome form at least, and probably others that I still need to check. A test should pin down that each constant still equals its old literal text exactly, Chinese characters included. It should also pin down that a fresh user row still ends up with 0, 0 and WordTable as the current list.